PNG import refuses files whose zlib image data carry a wrong Adler-32 checksum, even when the pixel data themselves are complete. stb_image read such files, and so should we. They should import as before, with the same pixels, not fail.

The PNG reader already tells libpng to quietly use chunks with bad CRCs through png_set_crc_action with PNG_CRC_QUIET_USE. The header comment says this matches stb_image. But the zlib stream's own Adler-32 trailer is a separate check, and libpng still enforces it. So a file whose IDAT data decompress fine but end in a wrong checksum is refused, where stb_image read it. I plan to turn that check off with png_set_option(PNG_IGNORE_ADLER32, PNG_OPTION_ON). Not every libpng has that option, so I'll guard the call with a check that PNG_IGNORE_ADLER32 is defined. Older builds probably still refuse such files. The header comment also needs to mention the Adler-32 alongside the CRCs.

The test should build a small valid PNG and flip a byte inside the Adler-32. That byte sits two bytes before IDAT's CRC and the 12-byte IEND chunk. The flip makes the chunk CRC wrong too, so the test covers both being read past. It then checks that the import succeeds with the same pixels as the untouched file. The truncation tests stay as they are. A stream that is really cut short must still be refused.